The top panel's tool row offers only Browse, Save item list and Exit. There is no way to step to the previous or next directory, go up one level, jump to the root, or switch AutoScan on and off. The window needs these controls so users can navigate and control scanning from the panel. In scan-to-file mode the AutoScan control should be shown as unusable.

Today TopPanel builds its tool row from three flat buttons: browse, save and exit. It exposes matching signals, browseClicked, saveItemListClicked and exitClicked, besides a signal for when the user changes the address text. I need four navigation buttons that each forward a plain clicked signal. I also need a checkable AutoScan button. The panel keeps a pointer to it so the window can later set its state. The odd convention is that the button shows pressed while AutoScan is off. So the signal reports the inverse of the checked state as the new AutoScan value, and the setter that shows AutoScan checks the button only when AutoScan is off. Keeping that inversion inside TopPanel means callers deal only in "AutoScan on".

In scan-to-file mode the button must be unchecked and disabled, so I add a separate shut method rather than overloading the setter. The window still has to connect these signals and call the new methods, probably from its handler for entering scan-to-file mode. Tests should check that clicking the button emits the negated state, and that after the shut method it is both unchecked and disabled.